A downloaded update manifest is accepted as long as its signature checks out, even if it is older than one the updater has already installed from. The updater should refuse manifests that predate the last accepted one, so a client never moves back to stale update instructions.

Today UpdateJob::DownloadManifestSignature rejects an over-long signature path, downloads the signature file, and returns whatever SignedManifestVerifies says about historyPath. Nothing ties a manifest to what the job accepted before, so any correctly signed manifest passes. I plan to join a freshness check, SignedManifestIsCurrent(*this), to that result with &&. Because of short-circuiting, freshness is only asked about a manifest whose signature already verified, so it never reasons about unverified content.

The other half is remembering what was accepted. I record it in UpdateJob::Run only after the work succeeds, right before upgradeCfgPath is deleted. The exception path returns false first, so a failed install does not advance the stored value. Recording at verification time would be simpler, but then a failed update could block a retry of the same manifest. I still need to settle what happens with no stored value on a first run, and whether an equal serial counts as current, which it probably should. Tests should cover an older manifest being rejected, an equal or newer one being accepted, and the stored value changing only after a successful Run.